Reading the list's figures alone for the whole journal keeps every scanned row, and later every bet head, only so it can sort them before folding. On a large journal that costs memory and time for no benefit, because the program writes each bet's rows together anyway. The figures-only read should fold each bet as it is met. Its results must stay exactly those of the full list read, whatever order the table's rows happen to be in. That includes journals where a bet's rows lie apart, and old journals that hold two singles under one id.

Today the scan in `BetListBuilder` reserves `m_rows` for every row of the table. Both the full read and the figures-only read then sort those rows and turn them into heads before folding. For the figures alone that is wasteful. No series, breakdowns or selection are wanted (`m_full` is false), and in a journal the program wrote, a bet's rows already sit together. The sort only guards against an order that rarely happens.

My plan is to fold while scanning, and only on a first whole read of the figures. That means no `onlyBets`, not `m_full`, and not already a restart. The rows of the bet currently being scanned gather in a small group. When the next id begins, that bet is folded at once and only the bets themselves are put in list order at the end. A combination (express, system or surebet) takes every following row of its id. A single ends with its own row. If the scan meets an id a second time, that bet's rows are apart in the table. Folding early would then be wrong, so the read starts again with the existing sorting fold. Keeping that fallback is what makes this safe. Trying to merge groups on the fly would duplicate the sort's logic, so I reuse the sort instead. Ids too large for the scan to track should count as "not first meeting" and force the same restart.

The edge cases worth pinning down come from the data rather than the code. Old journals may hold two won singles with one date and id, told apart only by leg number (`param3_bet`) and payment. Because a single takes just its own row, those two rows must not be merged into one bet. They also must not be mistaken for a bet whose rows are apart. A table written with the newest bets first, and with a bet's legs in descending order, tests that folding does not assume ascending ids or ascending legs within a group. The legs probably still need to come out in list order. A table sorted by leg number splits combinations apart and must take the restart path.

The test therefore generates 800 bets, a fifth of them pending, over one year. It adds the duplicated single by copying one row and bumping its leg number and payment. Then it rewrites the `bets` table in three orders through a temporary table and compares the figures read with the whole read each time. The comparison covers row count, panel counters, extremes, missing rates, and for every row the id, leg count, profit, balance and each leg's odds. Using `SCOPED_TRACE` shows which order failed.

Alongside this, the rates cursor stops copying currency names into every rate row. Callers that walk a block's rows now ask the cursor for them, so those tests and the rates grid need that call.